A preferences file that holds a deeply nested value, such as an array inside an array twenty thousand levels down, is accepted as it stands. At the first save it swells to hundreds of megabytes, because every nested line is written back with one more indent than the last. Such a file should count as damaged, like one that cannot be parsed: set aside untouched, with the store starting empty and later saves working. Rewriting a file that was accepted should never make it much larger than the original. The fuzzer's read-back check should catch any such growth.

Today `Preferences::parse` loads the text with pugixml and turns away only text that fails to parse or lacks a plist root. `serialize` rebuilds a pugixml document. It appends each Foreign value's stored XML through `append_buffer` and saves with `format_indent` and a tab. The printer indents each nested line one tab deeper than its parent. A value nested N levels deep therefore picks up about N² tabs in total. At twenty thousand levels that reaches hundreds of megabytes from an input of a few hundred kilobytes. Nothing in `readBackCheck` notices, because it only compares the values read back.

I need to fix two things. The first is to refuse the damage when reading. I will measure how deep the document goes and treat anything deeper than a fixed limit as a parse failure. The error string then takes the same path as a syntax error, so the caller renames the file aside and starts empty. The limit is 100. The store's own values sit at depth 3 (plist 1, dict 2, key or value 3, their text one level below). Values from other programs only go a few levels further. A recursive depth count would need as much stack as the damage is deep, which is exactly what I can't assume. So the walk uses only pugixml's links: down through `first_child`, and when it runs out of siblings it climbs `parent` until one has a `next_sibling`. It stops as soon as depth passes the limit. Climbing off the top reaches the document node, which has no sibling and no parent, and that ends the loop. The declaration and doctype count at depth 1, like the plist.

The second fix is the writer, even for depths under the limit. I could keep pugixml and save with `format_raw`. That would stop the growth, but it would flatten the whole file, including our own keys, which are worth keeping readable. Instead I will write the text by hand. I write the header, doctype, plist and dict as fixed text, and each of our entries on its own tab-indented line. For character data I escape only `&`, `<` and `>`, because quotes need no escape outside attributes. Foreign values go out on one line, exactly as stored. That depends on the stored text already being single-line, well-formed XML. I need to check that the reader prints it that way and change it if not, and the header comment on `Kind` should say so. The `StringWriter` no longer serves `serialize`. I should check whether anything else still uses it before I leave it in.

There are edge cases. An empty key or string used to become a self-closing element and now becomes an open and close pair. Both should read back as empty, and the round trip check will confirm that. Escaping in our own values can grow a byte at most five times (`&amp;`). The growth comes from a bare quote in a foreign value that gets printed as `&quot;`, which is six bytes for one.

That bound gives the fuzzer something to check. In `readBackCheck` I will abort when the written text exceeds six times the input plus a fixed 512 bytes for the header and framing. The constants `kMaxNesting`, `kWrittenGrowth` and `kWrittenOverhead` belong in the header, with comments explaining them. The class comment should say that over-deep files are set aside too.

The tests should cover a file with a value nested twenty thousand levels deep. Loading it should report "cannot be parsed" and start an empty store. The original should be renamed aside byte for byte unchanged. Saves afterwards, both an integer and a data value, should land on disk and read back. The existing truncated-file case should run through the same checks.